Printed and previewed sheets come out at a different scale depending on the machine's screen DPI, because the printer takes its resolution from the screen. The sheet should render at the same fixed resolution everywhere, matching the resolution its layout is designed for.

PaintedSheet builds its QPrinter with QPrinter::ScreenResolution in two places. One is ownPrinter(), which lazily creates the cached m_printer. The other is printWithDialog(), which builds a local printer before opening PrintDialogs::exec. In ScreenResolution mode the printer's logical DPI follows the display. On a HiDPI or scaled screen, the device resolution no longer matches the Dpi the sheet's painting code probably assumes, so content drawn in that unit space grows or shrinks on paper.

I'm keeping ScreenResolution mode and calling setResolution(Dpi) straight after each printer is constructed. That pins the resolution without switching to HighResolution, which would make the device report the physical printer's DPI and also diverge from Dpi. Both creation sites need it. If I fixed only the cached printer, dialog printing would still scale wrongly. I should still check whether printTo(QPrinter&) receives printers built elsewhere that skip this setting. A test should check that a printer from ownPrinter() reports resolution() == Dpi, and that A4 page rect sizes in pixels match Dpi no matter what the screen scale is.